The live price watch takes a page's price as soon as it parses, even when the page's script has not yet filled in the real figure. A placeholder like ".00" or "0.00" then counts as a price and can be reported as a drop to nothing. Such readings should be ignored until a real price shows up.

Today PriceWatchEngine::ParseOne initialises a ReducePriceItem and runs m_parser->ParseHtml on the captured page. If that does not fail, it hands the record on under m_records.WhileCurrent for the view and generation. A zero or near-zero CurrentPrice from an unfilled element therefore passes through as a real reading. I want a bound on what counts as a page price. The check belongs in a shared helper, IsPagePrice in shopping/page_price.h. Everywhere that reads a price uses it: the template rules, the TaoBao shop div, the promotion JSON and RecordLowerPrice. That keeps them on one threshold instead of each making up its own zero test.

In the engine, the simplest correct move is to return early when the parsed price is not a page price. Nothing is offered to the view, and the view's next capture tick parses the page again once the script has filled the price in. I don't need retry state here.

A test should pin the boundary. The template tests show that 0.004 and "￥0" are rejected and 0.01 is accepted. The engine should offer nothing for such a page and still offer a later parse that carries a real price.